When the asset generator is given a preview path, it writes a board preview and a zoomed tile sheet, but nothing shows the generated bitmap fonts on their own. The system and dialog fonts cannot be checked glyph by glyph, including accented characters, without running the game. A font preview image should be written next to the other previews.

Today main builds the system font into a named Bytes and keeps it for makePreview, but the dialog font is built inline inside the writeFile call and then dropped. To render both fonts into a preview sheet I need the dialog font bytes to stay around, so I build it into a dialogFont variable first and write that. The render step is not a case for building the font a second time. That would be wasteful, and it would append to report twice.

Inside the preview branch I derive the new path the same way as the tiles sheet. I strip the last four characters of previewPath, which assumes a ".png" ending as the existing zoom path already does, and append "-fonts.png". Then I encode the sheet from makeFontSheet, which I declare next to makeTileZoom and implement alongside it. A check worth having is that both fonts are written and the third PNG appears only when a preview path is given.